Several of the real-firmware test drivers each carry their own copy of the wake-test SMI port numbers, the 0xD7 command, the event codes, and a Report helper that formats a prefixed line and writes it byte by byte to the 0x402 debug console. These copies can drift apart silently. The protocol constants and the console-line output should be defined once and shared by every test driver.

Today this DXE driver defines kDebugConsolePort 0x402, kApmControlPort 0xB2, kApmStatusPort 0xB3, kWakeTestCommand 0xD7 and kEventPublish 5 locally. Its Report builds a 160-byte buffer with an "sxdxe: " prefix, formats the varargs into the rest, then writes each byte plus a newline to 0x402. The SMM driver does the same with "sxsmm: " and a full WakeTestEvent enum. The setup driver repeats the ports and the command and hard-codes the event numbers 1 through 4 as bare literals. Nothing ties these copies together, so a change on the SMM side could leave the DXE senders using different values.

I will move the constants, the event enum and a DebugConsoleLine(prefix, format, args) helper into a shared realfw header under tests/realfw. Each Report stays a thin varargs wrapper that passes its va_list on. The header must keep the same values, and the helper must keep the truncation and newline behaviour. Here a using-directive is enough. In the setup driver I prefer targeted using-declarations so they do not clash with its local names. A test should check that the console output keeps the same prefixes and newlines, and that the event codes the SMM handler decodes still match what the DXE drivers write.